After a Z-stack acquisition the focus slider always jumps to the frame with the highest sharpness value, even when the stack is flat or noisy and no frame is really in focus. The label then claims a "Sharpest" frame anyway. It should pick a frame only when one clearly stands out, and otherwise say no clear focus was found.

Today both `startNextZImage` and `showSharpness` take `std::max_element` over `stackSharpness` and treat that frame as best. On a stack with no focal plane, all the values sit close together, so the "best" frame is just noise. The slider still moves there and the label presents it as the sharpest frame. I want one shared helper in FocusMeasure that returns an index only when the peak clearly beats the rest of the stack, and -1 otherwise. The caller in Session then leaves the slider where the stack ended and shows "No clear focus found".

I compare the peak with the median rather than the mean. The mean is pulled up by the peak itself; the median is not. A frame counts as clear only if the peak rises above the median by more than `clearRise` times the median.

Edge cases:
- An empty stack returns -1.
- A peak that is not above zero returns -1.
- A single frame returns -1, because its median equals its peak.
- An even count uses the average of the two middle values as the median.
- When several frames tie for the peak, the first one is returned.

Session also needs to use the same helper for the focus curve and the label, so all three agree. Tests should pin down these edge cases, a flat stack returning -1, and a distinct peak returning its own index.